When an XML document ends inside a comment, processing instruction, CDATA section, document type declaration or tag, the pull reader reports the error, then reads that markup's "<" onward as ordinary text and goes on. As a result, anything after an unclosed "<!--" or "<?pi", including whole MARC records, is parsed and delivered even though it belongs to the unclosed markup. Instead, such markup should hold the rest of the document, and nothing after its start should be read. The error should say so and give the position where the markup begins. The MARC-XML reader should pass that message on when it reports a record cut short.

Today `EndsInside` sets `cutShort` and calls `Fault` with "the document ends inside …". The reader then carries on from the markup's "<" as text, which is why the event test shows "text <d" after the cut-short start tag. For a comment or PI that never closes, everything after it is read again as markup. That is also why `FindTerminator` keeps `absentFrom_`: once the document is final, it remembers that a terminator appears nowhere past an offset, so a later markup of the same kind that begins inside is cut short too. A bare "<!-" at the very end is not treated as cut short at all. Once `final_` is set it falls through to "cannot be read".

I'll add `RestNotRead`. It sets `cutShort`, appends "; the rest of the document is not read" to the message, moves `at_` to `buffer_.size()` and answers an Error at the markup's offset. `EndsInside` goes through it unless a document type is being read. Since nothing past the markup is scanned again, `absentFrom_` has no purpose. `FindTerminator` can simply return `npos` when the document is final. The "<!" prefix that could still begin a comment, CDATA section or doctype should end in `EndsInside(at_, "markup")`. The wording becomes "the comment begun here" and so on, so the position reads naturally. For a cut-short doctype I probably need to keep where the last one began, so `documentTypePosition_` joins the header.

On the MARC side, `EventNote` no longer adds "; it is not read", because the message carries it now. The cut-short path in `Take` should push the message into the notes so that the read error names the line and column before "Record 2 is cut short". Tests should cover the start tag, the end tag, an unclosed comment, a PI, and CDATA followed by a complete record. In each case exactly one record is delivered and the error text is exact. The event test should no longer emit the trailing "text <d".